When modulation settings are changed through another route while the Modulation window is open, the window keeps showing stale values. That route can be SCPI, a script, or a setup file's MOD:TYPE/PATT/RATE/COUN line. Pressing Start then keys settings the user cannot see. The window should follow the keyer: it should show the current type, pattern, rate, count and continuous state, and Start should key exactly what is on screen. Text the user is in the middle of editing should not be overwritten, and a keying that has ended should not report time left.

Today Modulation refreshes its fields from keyer() only at particular moments, such as opening or after one of its own commits. Its constructor listens for runningChanged and progressChanged, but nothing tells it when the keyer's settings change. A SCPI session calling MOD:TYPE FSK;PATT PRBS7;RATE 1000;COUN 9.9E37 updates the keyer, and the window still shows BPSK, 0101, 10 and 8. The keyer side is gaining a settingsChanged signal, emitted later through control::Notices from setType, setPattern, setRate and setCount. On the window side I connect that signal to showSettings. That is simpler than having each door poke the widgets directly.

The risk is clobbering a field the user is typing in. I guard Pattern, Rate and Count with isModified, and I clear the modified flag after a successful commit so the next external change shows. Radio buttons and the Continuous box get no guard, because they change on click. progressText should omit "s left" once keying has ended. I still need to check how that branches on running, and that commitCount also calls setModified(false), since only Pattern and Rate are certain here.

The test drives the window to BPSK by a click and to 0101, 10 and 8 by typing, so those fields have been edited and committed. It then runs the SCPI line and waits for PRBS7 to appear. It checks that TypeFSK is checked, Rate reads 1000, and Continuous is on, because COUN 9.9E37 should come out as continuous. Then it sends MOD:COUN 20, waits for Count to read 20, clears the wire and clicks Start. It waits for "Sent 20 of 20" and checks that every word on the wire is SELSRC 0x9000 or 0x8000, or FSK's 0x5000 or 0x5800, so no BPSK words leak through. It also confirms the Frame1 title and that the ended progress text has no "left".